The gallery test only looks at the background textures. The program also ships example buttons (home, next, back and contact), each a GIF with a mouse-over picture beside it. Nothing checks that these files exist, are read as GIFs, match their mouse-over picture in size, or change visibly on mouse-over. A broken or identical pair would go unnoticed until a user saw a dead button on a page. I want these buttons covered. The texture checks have also grown long and repetitive, and they should be easier to read.

Today the test class loads all twenty textures once in initTestCase into an array, keeping a parallel array of load errors. It then runs four data-driven slots over the same rows, each with its own `_data` function that only calls addTextureRows. Those slots check that the file is a small JPEG, that it tiles without a seam, that text reads on it, and that it differs from the others. There is also a textureNames slot that pins three names. loadTexture is tied to texture numbers and to the "jpeg" format, so the buttons cannot reuse it. The buttons are what is missing.

I'll generalise the loader first. It should take a file name in the program folder, an expected format and an out-parameter for the reason. If the reader's format does not match, which also covers a missing file because the format comes back empty, it returns a null image and says the file is no such format. Otherwise it hands back reader.errorString() together with the converted image. A null read stays null after conversion, so callers can still test isNull. The textures and the buttons can then share one helper and one way of reporting failures.

For the buttons I'll add a data-driven slot with one row per word. Each row loads word.gif and word2.gif as "gif" and requires both to load and to be the same size. It also requires their mean per-channel difference to be above 40. The 40 is my judgement of "clearly different" on the 0 to 255 scale. If any button fails it, I'll need to look at the pictures before I touch the number. The difference function already compares two same-sized images, so the button test uses it as it is.

With that in place I can fold the texture slots into one. They all run per row over the same texture, and the separate slots mostly repeat the fetch and the null check. The seam check is the largest piece. It transposes the picture to reuse a column-only routine. Instead, I'll have one seam function that walks either columns or rows. It copies single-pixel lines and uses the same difference function, which removes both transposed and columnDifference. The rule stays as it was: the edge step may be at most 1.25 times the step at the 98th percentile, plus 1. The function returns an empty string or a message, and QCOMPARE against QString() still shows the numbers when it fails. The contrast limits stay at 7:1 on the median and 4.5:1 on the worst 2%. The grey spread limit stays at 20 and the distinctness threshold at 8. The contrast assertions become plain QVERIFYs, so they lose their explanatory text. I accept that for brevity.

Dropping the cache means each row loads its own texture and the ones after it. The comparison loop only goes from number+1 upward, so each pair is checked once, in the row of the lower number. Failures name the other texture. If a later texture fails to load, comparing against it is probably meaningless, but that texture's own row will fail anyway. The textureNames slot goes; the row names still come from galleryTextureName. The file size limit of under 40000 bytes and the minimum 64 by 64 stay.

A test run should pin down that all twenty texture rows still pass unchanged. The four button rows must pass against the shipped GIFs. A deliberately copied mouse-over file should fail the difference check, and a resized one should fail the size comparison.